UI code looks up translated strings by bare numeric literals such as 33234_txt, 33320_txt and 33321_txt. A reader cannot tell which message is meant without opening the language tables, and a mistyped number still compiles silently. We want each lookup to name its message so the code reads clearly and wrong IDs are easier to spot. Behaviour and displayed text stay unchanged.

Right now the recent-files menu fills an empty list with a disabled entry whose label is LangText(p_, 33234_txt). KeepReadBackup and KeepWriteBackup warn through FillIn(LangText(p_, 33320_txt), ...) and FillIn(LangText(p_, 33321_txt), ...) when KeepBackup returns an empty path. The only way to know that these are "no recent files", "backup before read could not be written" and "backup before write could not be written" is to look up the numbers. The user-defined literal carries no meaning, and nothing stops someone from pasting a neighbouring ID. I will include the shared ID header from state/lang and use its named constants: txt::kNoRecentFiles, txt::kBackupConfigurationReadCould and txt::kBackupConfigurationWrittenCould. I am not adding local constants in this file because the same cleanup runs across the dialog, link and export code, and those files should share one definition per ID.

Each constant has to resolve to exactly the number it replaces, otherwise a message changes quietly. A test should check that the named IDs equal 33234, 33320 and 33321 and that LangText still returns the same strings for them. The OkCancel answer in KeepWriteBackup and the BackupDir fill-in stay the same. Only line wrapping changes, because the longer names run past the line limit.